The --duel help text still lists only "classic" as a level, even though an "expert" level can now be named there. Users cannot find it or tell how the two differ. The "95 %%" in that text also looks doubled. The help should list both levels, say briefly what each one does, and print the percent sign once.

The usage text says "the levels: classic", but knownLevels now returns both classic and expert. The expert player picks each card by sampling deals that fit what its seat knows and solving them double-dummy. For bids and discards it defers to classicPlayer, the robots' fixed rules. When no sample gets solved, it also hands the card choice to the classic rule. The help line should say both parts, that cards are played by sampled double-dummy play while bids and discards follow the robots' rules. That way a duel of expert against classic reads as a test of card play only. I leave out the budget fallback because it is a detail of how the player works, not something a user chooses.

The string's last argument is the stream, so it is probably written with fputs, not a printf-style call. In that case "%%" prints as two signs, and I change it to a single "%". Before I commit I still need to check which call prints it. A test should capture the --help output and check two things: it names "expert", and "95 % intervals" appears with one percent sign.